The scan-folder tests don't survive our formatter and linter. Running the formatter reflows the hand-aligned case tables into something much harder to scan. Several lines run past the column limit. The linter also flags a couple of spots, such as a vector filled in a loop without reserving and a time multiplication done in plain int. I want this test file, like its sibling test files, to come out clean under both tools while keeping the column-aligned tables readable. The tests must check exactly the same things as before.

Today the scan-folder tests carry several case tables laid out by hand in columns. These include the media-extension cases, the lossy UTF-8 cases with their trailing comments, the scan-label cases, and the array of sample texts for the JSON test. A formatter run would repack these initializers by its own rules and destroy the alignment that makes each row easy to compare with its neighbours. Some other lines are simply too long for the column limit. One is the EXPECT_EQ on the compact JSON form, whose long raw string is aligned under its first argument. Another is the single-line for loop in the deep-tree test that builds file names with two std::to_string calls.

For the aligned tables, I would rather fence them off from the formatter than accept its layout. The alignment carries meaning, and reflowing them buys nothing. For the case tables, I put the off/on directives inside the braced initializer, around the rows only. That way the struct declaration, the opening brace and the closing `};` still get formatted normally and only the rows stay mine. The small table in the pre-1970 times test is different. It has only five rows and no comments worth aligning, so I let it take the formatter's packed, aligned layout instead of adding another guard. For the long lines, I break the EXPECT_EQ after the open parenthesis and wrap the loop body onto its own line. Nothing in the strings changes.

Two linter findings touch behaviour-neutral code. In rels, the output vector grows by push_back inside a loop over entries whose size is already known, so I reserve entries.size() first. In the times table, the seconds value is written as `-86400 * 30`, which is int arithmetic. The product fits easily in int, so nothing overflows today. The warning is probably about a multiplication result being widened afterwards. Writing the first factor as a long literal makes the arithmetic happen in the wide type and quiets it without changing the value.

I have to be careful that none of this alters the test data. The expected JSON is a concatenation of a raw string, an ordinary escaped string and another raw string. Re-indenting the pieces must not merge or split them differently. The extension table has `"clip.m\xC3\xA9" "4"` split on purpose, because joining it would let the hex escape swallow the 4. Since that row sits inside the guarded region, it stays exactly as written. The lossy table's R constant and its uses stay untouched here.

The sibling test files probably need the same pass: guards around their aligned tables and wraps for over-long lines. Some of them also adjust to API differences. For example, one uses a failure_of wrapper around make_dirs and write_text_file results, and another checks ok() on the parse_semver result. Those are separate concerns that still need a look file by file. I won't assume they apply here.

As for verification, no test's meaning should move. Every existing case should pass with identical expectations. The useful check is that running the formatter over the file afterwards produces no further changes, and that the linter no longer reports the reserve and widening warnings in this file.